The report-reading fuzzer stops once a pallet is read, so nothing it finds ever reaches the drawing code. Odd inputs, such as a pallet a few atoms long, can hang or crash the window when it paints, and the fuzzer never finds them. It should also paint each pallet it reads, both a first paint and a repaint, as the window does.

Today LLVMFuzzerTestOneInput writes the bytes to a file, reads them with Globals::readPallet, and if that gives a pallet it only calls refreshBorders. Drafting::drawNewPallet never runs. Reports that parse but hold odd numbers therefore go unchecked in the drawing path. A very small pallet is one case: fitted to the picture, its outline pens become enormous. I want the fuzzer to paint what it reads so crashes and slow paints show up there. Painting needs Qt's GUI side, so LLVMFuzzerInitialize has to call ensureGuiContext once, next to setHost and the standard colours.

For each pallet I make a 600 by 400 Picture and call drawNewPallet twice with pallet->boxperheight and view 0. The first call builds the view's drawing group and the second probably reuses it, so both the first paint and a repaint are covered. I keep refreshBorders afterwards, inside the same branch. The drawing tests elsewhere check the pixels. The fuzzer only has to finish each input without crashing or hanging.